Every frame of the live window is drawn in full, and then the whole frame is compared with the last one shown to find what needs sending. Most frames change only a small area, such as a moving picture, a changed caption or a text box gaining focus. Redrawing and scanning the whole client area for each of them wastes work. The window should redraw and compare only the parts that changed. The pixels must be exactly those of a full redraw. Whenever the change really affects the whole window, for example a new window colour, the whole window should still be drawn.

At present Renderer::Draw clears the clip rectangle and paints the entire form onto the frame. The presenter then calls ChangedAreas across the whole surface, comparing every row with memcmp against the frame it last showed. That pixel comparison is the only place where the work gets narrowed. The drawing itself always covers the full client area, and so does the row scan. A partial redraw has to know what changed before it draws, so the renderer needs memory of the previous frame. That memory is each element's extent, from an Inventory taken after a draw, plus a signature for everything around the elements, such as the form's colour. DrawChanges can then compare the new inventory with the old one, work out damaged rectangles, and call a clip-limited DrawWithin for each. Some cases should fall back to a full Draw: the form or frame is a different one, the surroundings signature has changed, or the damage covers more than half the window, since one full pass is cheaper there.

Drawing under a clip brings its own problems. ClipTo currently sets its box and, on destruction, resets the clip to nothing. Nested inside a damage rectangle, it would then let later drawing spill outside. It has to intersect with the limit it was given and restore that limit afterwards. CrossHatch writes pixels directly and ignores the clip, so it must read the surface's clip rect and intersect with it. A label set to AutoSize draws its whole caption line past its Bounds, so its extent has to include the rendered text's size, or shrinking its caption would leave text behind.

Other code changes with it. ChangedAreas takes an area to scan, and Presenter::Show takes the drawn rectangles so that it compares only inside them. Session gets a RenderChanges that returns those rectangles. It falls back to Render when there is no frame, no active form, or the game is paused. In Render, the renderer is told to Forget when the frame holds something other than the form, such as the pause banner or a cleared frame.

The test should keep one frame and apply a series of realistic changes to it: moving overlapping pictures, hiding and showing, emptying a picture, captions growing and shrinking, stretched pictures, crossing the hatching, focus and text, disabling a button, moving a picture off screen. After each change, the partially drawn frame must equal a fresh full Draw, and the drawn area must stay under an eighth of the window. Changing BackColor must report the whole window as drawn.